When a workbook is opened into the result table, a cell whose text is far longer than any spreadsheet cell can hold is not refused while it is read. A file of a few dozen kilobytes can inflate to tens of millions of characters in one cell, which is probably read in full before anything objects. Such a workbook should be refused as soon as the text passes the 32767-character cell limit. The user should get one critical message naming the file, the cell and the sheet, and the result table already on screen should stay as it was.

The result dock opens a workbook through its open action. The file prompt supplies the path, and the workbook's cells then replace what the result model holds. The qxlsx-level tests for overlong texts cover inline strings, shared strings and rich-text runs whose pieces add up past the limit. They fix 32767 characters as allowed and one more as refused with "Cell A1 of sheet "Data" holds more than the 32767…". What still needs pinning is that this refusal reaches the user from the result dock, and that the dock leaves its table alone when it happens.

The failure case that matters is compression. A deflated run of one repeated byte stays tiny on disk but expands enormously. Checking the cell length only after the whole string has been built would still hold all of it in memory first. So the test has to prove the read stops at the limit. I make the sheet part a head that opens an inline string in A1, followed by a 40,000,000-byte run, and I leave the part broken off inside that run with no tail. If the reader went on to the end, it would hit the truncation and report some other reason. Only a read that gives up at the limit can report the cell length, so the expected text is evidence of where it stopped.

For the test I build the entries from the package fixture's minimal parts and replace the sheet1 part with the head and run length. I write the zip into a scratch directory. In the dock I seed the model with the columns "Frequency" and "Note" and one record, and keep a copy of the records. I answer the file prompt with the path and trigger the open action. The test checks that exactly one message appears and that it is critical. Its text must end with a newline, the path, a newline and the full cell sentence ending "a cell can hold.". The records must equal the saved copy, and the column count must still be 2.

This needs the package fixture header in this test's includes. The limit itself, and whether the dock prefixes the reason with its own line, still need a look in the reader and the dock's error path. That is why I match only the ending of the text.